A reader's personal marks (favourite suttas, passages and their flags) can vanish if the program is killed or the machine loses power soon after a save, because a commit is not guaranteed to be on disk. The tree's favourite markers can also show stale marks after changes. Every save should survive an abrupt kill, the tree should reflect current marks, and mark editing should be wired into the main window.

Today TfrmClientsDM opens the user database and starts trClientTevaka, but nothing makes sure the file is in forced-writes mode. So a commit can return before the data is on disk. I want Firebird::SetForcedWrites applied to the file before it is opened, and only when the file exists, so a failed create still ends in vIsOKClients being false. I set it each time rather than only at creation because older user files need it too. The module also gains the cursors over SUTTA_LIST and the passages, built by ClientCursors::Setup. They are kept as raw pointers, so the destructor must clear qryTemp and delete qryFocus and qryFavSutta before the connection closes, and then null them.

Besides this file, TSuttaTree::LoadFavourites stops keeping a prepared query. A select's transaction lasts as long as its statement, so a kept query would keep showing the marks of its first run. RefreshTree reloads the tree and stays on the same row and the same scroll positions, and TfrmMain creates TMarksCommands. A durability bench should pin this down: kill the child with SIGKILL many times and count the saves that survive.